The download dialog can identify an instrument, but the main window never learns what was found or receives the downloaded data. The main window should show the model, firmware and serial number of the last identified instrument. It should also take over the result of a serial or handheld download so the recording opens in a new data window.

The main-window link interface is abstract today. Its members cover the settings button, the recording folder and similar things. None of them carries an instrument's identity or a download result back from the dialog. The dialog is about to run identification and protocols on its own, including a handheld-library worker, so it needs a way to report back through this interface. I am adding virtual setters for model, firmware and serial number. I am also adding two hand-over calls. One takes the memory image as a vector of bytes, the clock offset in days (whole seconds) and a Configuration. The other takes the handheld log-store path and the screen-picture path.

I give these empty default bodies instead of making them pure. That way existing implementers and test doubles keep compiling, and only the real main window needs to override them. The header now needs cstdint, vector and Configuration.h. The main window's overrides and the dialog's calls still need writing. A test should check that the dialog calls the hand-over with the offset already stripped of milliseconds. It should also check the identity setters on a fake link.